The unit sometimes answers a request and then reports an error about that answer, for example a reply it could not stand by. Today the outcome depends on when that error line is read. If it arrives while nothing is in progress it is dropped, and the operation reports success. If it arrives during the next request it is charged to that request. The operation should instead fail with the unit's own text, attributed to the request the error follows. It should send nothing beyond a request already on its way, and the next operation should start clean.

Right now `NoteDeviceError` returns at once when no exchange is in progress. An error line that comes a few milliseconds after the awaited reply, once the wait has ended, is simply lost, and the operation counts as done. If the caller has already sent its next request, the same line sets `m_deviceErrorInAttempt` for that request. The unit's complaint about the first answer then turns into a failure of the second, and the operation goes on sending. Neither outcome tells the truth about which request failed.

The cause is timing. The awaited reply ends the wait, and the error the unit sends about that reply follows as a separate frame. How the lines are cut on the link decides whether it lands while idle or inside the next attempt. So the fix cannot rest on the moment the line is read. It has to rest on what the unit has said since.

I will keep a window open after each answered request. An error read while idle in that window is stored as that request's failure, together with its text. An error read during the next request but before that request's acknowledgement belongs to the previous answer. The current request still runs its exchange so the sequence numbers stay in step. Once the next request is acknowledged, the unit has moved on and the window closes in `AcceptAcknowledgement`.

`Send` refuses to continue once a trailing error is on record, and at the end of an operation `SettleLastAnswer` waits up to `TrailingWaitMs` for a late report. It returns the last request's failure with the unit's text if one came, and otherwise `Done`. I considered lengthening every wait after each reply, but that costs time on every request. Treating any error before an acknowledgement as the current request's is exactly the misattribution I am fixing.

Edge cases. An earlier operation's late report must not fail a new one, so `ClearTrailing` starts an operation with the window closed. A link change also clears the window. If the link epoch changes during the settling wait, the pending error is dropped, because a lost link is not a report from the unit. When an error arrives during settling, the timer stops early rather than running out `TrailingWaitMs`. The settle wait is skipped when an error is already in, when disconnected, when stopped, or when an exchange is running. `LastOutcome` now remembers the step name so the settled failure can carry it.

Beyond `Exchange` and its header, the code that runs operations probably needs to clear the window at an operation's start and settle it at the end. That needs a look.

The test should script the peer to send an ack, the 40 reply, and, for sequence 1, a `SIMFAIL` frame at a chosen delay. The rows cover the error right behind the reply with and without a next request, a little later without one, and after the next request has gone out. Two controls expect success: no error at all, and an error read while idle before a fresh operation clears the window. For the failing rows the test pins `DeviceError`, the text `SIMFAIL`, request 41, and no more writes than requests already on their way. A following `SendAndWait` must succeed, to prove the state was settled.